Importing a CSV file into the open document throws away how the category tree looked. Groups the user had opened fold up again, and the selected category is lost, so after every import they have to find their place again. After an import the tree should look as it did before: the same groups open and the same category selected, with the grid's rows and highlighted row still matching the tree. Any groups the import creates should start closed. This matters because importing is often repeated and should not disturb the view.

An import probably rebuilds the category tree model, which drops every expanded index and the current index. CFinancesTreeView can already name open groups with ExpandedPaths and reopen them with ExpandPaths. That is the way to carry state across a rebuild, since node pointers and model indexes may not survive but names do. Today ExpandPaths handles one path at a time. For each path it walks down level by level from the root, gathering the children of nodes whose names match. That is fine for a few paths but costly for many, and each setExpanded probably resyncs the grid on its own. I will replace it with one depth-first pass that keeps a set of wanted paths. It only descends into children that have children, opens a node when its path from the root is in the set, and holds m_bBatch during the pass. SyncListRows then runs once at the end. A GroupCount helper gives an upper bound on how many open groups make sense.

Selection needs the same treatment. I will add SelectedPath, which gives the names from the root down to the selected node, and SelectPath, which takes the first node of each name on the way down. The import command probably then has to record both before it changes the document and restore both afterwards; that caller still needs a look. Groups the import adds are not in the saved set, so they stay closed. Two sibling groups with the same name open together, and that is harmless.

The test should pin down several things. The root and "Общие" are still open. The new "Дом" exists but is closed. "Еда" is both the current index and the selected path. The grid's rows equal the tree's visible nodes, and the grid row for the selected node carries SelectedRole.